The editing screens reach straight into the main window class. They cast their top-level window to it to navigate, close, load menus, set titles and open help. This ties every screen to the application's frame and the help code, so a screen cannot be built, reused or tested without the whole frame. Screens should depend only on a narrow contract with whatever window hosts them, and navigation and help should behave as before.

Right now CDovaneEdit's OnBack and OnNext call Frame(), which is a qobject_cast of window() to CMainFrame, and then frame->OnCommand. OnCloseScreen calls frame->BackToStartScreen. OnHelpTopic builds a path with HelpFilePath() plus Info().helpTopic and calls OpenHelp. This is why the file includes MainFrame.h and HelpWindow.h. The base view does the same thing for LoadScreenMenu and SetScreenTitle. I want screens to see only an abstract host that offers the operations they need: RunCommand, BackToStartScreen, ShowHelpTopic, menu and title, tool bars, prompt-on-save and colour state. CMainFrame implements that host. The frame hands itself to each screen through SetHost when it places it, and that includes the start screen. I prefer this to keeping the window() cast, because a cast reaches for the concrete type and only works once the widget is parented.

Building the help path moves into CMainFrame::ShowHelpTopic, so the edit screen no longer needs HelpTopicPath and passes only the bare topic. The guards stay as they were, except that OnHelpTopic now also needs a host. With no host, nothing happens. A backScreen_ or nextScreen_ of 0 does nothing. An empty help topic opens nothing. OnCloseScreen still asks CanLeave(true) first. The ScreenToolBar enum moves into the host header, so I still need to check every user of it and every other screen that called Frame(). A test can use a fake host to pin down which command is run, that the help topic is forwarded unprefixed, and that a screen with no host is a no-op.